Every window that takes entries in a grid has to build its own floating QLineEdit and hand it to GridEntryEngine. That duplicates setup, and the editor's name, frame and visibility can drift between callers. The engine should own and configure its editor, and callers should reach it through the engine.

Today GridEntryEngine takes a FlexGrid and a caller-made QLineEdit. Each test, fixture and benchmark creates that box itself with whatever parent it likes, and nothing makes it frameless, hidden or named. I want the engine to make the editor itself and expose it through editor(). I'll build it in a small helper placed beside the grid in the grid's parent widget, falling back to the grid if there is no parent. It gets the name txtEntry, an accessible name, no frame, and stays hidden until a cell is entered. I also delete the old constructor that takes an editor so that no caller keeps passing its own box.

Each caller then drops its own QLineEdit and reads engine.editor() instead. That covers this request-grid test, the charge fixtures, the dialog test and the benchmark. While I'm in this code I'll replace the local key constants with the shared keys:: values. Tests should still drive typing through the returned editor. The dialog test still has to show that Enter and Esc never press the default button.